The SDL backend carries its own full copy of the Win32 and DirectInput emulation rules. That covers window class registration and atoms, the message queue, DIK key states, the buffered mouse device with its overflow rule, the device acquire/format/property rules, the cursor show counter, stock icons and cursors, the module handle and the default window procedure. The offscreen backend needs the same behaviour, and separate copies can drift apart. The SDL backend should use one shared implementation of these rules and keep only what is truly SDL-specific, with no change to what callers observe.

Right now the SDL file keeps all of the emulation state in `SdlState`. That means the class list with `nextAtom`, a deque of `PlatMessage`, a 256-byte `keys` array, the single keyboard and mouse `PlatDevice` slots, the mouse event deque with `mouseOverflow` and a running `sequence`, and `cursorCounter`. Next to that state it defines the full rules. `platRegisterClass` hands out atoms as 0xC000 plus the counter masked to 0x3FFF, and rejects a duplicate name with a reason. `pushMouse` drops the new event when the buffer is at `bufferSize` and flags the loss for the next read. `platUnacquire` on the mouse clears the buffer and the overflow flag. `platCreateDevice` allows one keyboard and one mouse per process. None of this depends on SDL. Only the event translation, the window list, video init and the GL calls do.

The offscreen backend has to present the same behaviour to the game code. Any rule kept in two places will drift, for example one backend keeping old events on overflow while the other keeps new ones. So I want the rules in a single module that both backends call. The SDL side then only turns SDL events into calls on that module: `emuPostMessage`, `emuSetKey` and `emuPushMouse`.

The awkward parts are the places where a shared rule needs a backend detail. Unregistering a class has to refuse while a live window still uses it, but the window list is SDL's. I pass a predicate that searches `sdl.windows`, rather than moving window bookkeeping into the shared code. Reading device state has to pump SDL first. Keyboard state always pumps. Mouse data pumps only when nothing is buffered yet. I pass that as a callback, so `emuGetDeviceState` receives `pump`. The mouse read gets a lambda that checks `emuMouseEventsPending()` before pumping, which keeps the existing "ask SDL only once the buffer is drained" behaviour. The failure reason for a duplicate class should still end up in `sdl.reason`, the string the message box prints to stderr, so I pass its address. A virtual backend interface would also work, but these three hooks are enough and keep the shared code free of any backend type. `platSetCooperativeLevel` stays in the SDL file as it is, and so does `platShowCursor`. The latter asks the shared counter for the new value and then applies it with `SDL_ShowCursor` when video is up.

Window teardown has to keep dropping queued messages addressed to the destroyed window. Otherwise a later peek would hand out a dangling pointer, so `platDestroyWindow` calls `emuDropMessages`. `platGetMessage` still returns 0 for `WM_QUIT`, 1 for other messages, and -1 when video is down or `SDL_WaitEvent` fails. `platCreateWindow` looks the class up through the shared lookup and copies its name and window procedure. `platDefWindowProc` goes away here. Its only job is to destroy the window on `WM_CLOSE`, so it probably moves into the shared code and calls each backend's `platDestroyWindow`. I still need to check that it does.

Beyond this file, the shared module and its header need to exist and be in the build for both backends. The offscreen backend probably has to drop its own copies of these rules in the same way, or the program will hit duplicate definitions. I need to check how that backend tracks its windows so it can supply its own in-use predicate.

Tests should pin the behaviour and run against both backends where possible:
- class atoms fall in the 0xC000 range, and a second registration of the same name fails with a reason;
- unregistering fails while a window of that class lives and succeeds after it is destroyed;
- a full mouse buffer keeps the old events, drops the new one and reports `DI_BUFFEROVERFLOW` exactly once;
- events carry increasing sequence numbers;
- unacquiring clears the buffer;
- reads on an unacquired device return `DIERR_NOTACQUIRED`;
- messages for a destroyed window never come out of the queue;
- the cursor counter returns its running value.